The deck's cue handling is spread over three places. The deck keeps a pending-cue atomic and its own flags, and the lanes keep a seen-cues counter for the message thread. This makes it hard to follow and easy to get out of step. The cue, whether Cue was pressed or a new track arrived, should be owned by the play state machine, so every state change lives in one class and the "cue pending" query stays correct.

Today DeckPlayer holds a public cuePending atomic set by seekStart(). At block start servicePendingCue() swaps that flag to false, zeroes lastPosition and sets cueRequested. takeBlockEvents then compares the set's cue count with its own cuesSeen, copies the new value into the lanes through noteCuesSeen, and combines both into the cue event. The lanes hold a second cuesSeen only so isCueUnseen can answer for the message thread. The same fact lives in two places, and DeckPlayState, which claims to own every change of state, never sees how the cue comes about.

I'm moving the request flag, the taken flag and the seen count into DeckPlayState. servicePendingCue() then only calls takeCueRequest() and resets lastPosition when it reports true. takeBlockEvents passes the set's cue count, or none when there is no set, to takeCue(). The lanes only expose publishedCues(), and the deck's isCuePending compares that count against the play state. Tests should pin down that seekStart yields exactly one cue on the next block and then clears, and that a changed cue count yields a cue exactly once. With a null set the stored count must stay as it is, and isCuePending must go false once the audio thread has seen the new count.